A typed number field gives different answers depending on how many digits someone types. Sixty-three nines are refused as too large, but sixty-five nines are refused as "not a number", and a value padded with many leading zeros, such as a thousand zeros followed by 60, is refused as well instead of being read as 60. Digits alone should always be a number: too large once they pass the field's largest value, however many there are, and their value when the extra digits are only leading zeros. A non-digit anywhere, even after a thousand digits, should still make it not a number.

Today form_number reads the field through form_text with a capacity of kNumberFieldBytes, which is 64. Once the decoded value is longer than that, form_text probably reports a state other than kOk, and form_number turns every non-kOk state into kNotNumber. The digit loop itself is sound. It keeps reading past the largest value so that a trailing letter still counts, and it sets a too-large flag. The problem is that the loop never sees a value longer than the buffer. So the length of the text, not its content, decides the answer. That is why 65 nines come back kNotNumber and a long run of leading zeros is refused at all.

A bigger buffer only moves the edge somewhere else. Sizing the buffer to the raw value's length would make arena use grow with whatever the request carries. Instead I want to decode the raw, still-encoded value a slice at a time into one fixed 64-byte arena area and feed each slice's bytes to a running digit accumulator. Only the request's own limits then bound how long the value can be. The accumulator is the existing loop moved into a small Digits class with take and number. It keeps the same overflow test, digit > max or value > (max - digit) / 10, so leading zeros add nothing and the value stays exact.

The catch is escapes. A slice must not end partway through a "%XY". So each slice that is not the last stops just before a "%" that falls in either of its final two positions. Those are the only two places where the three bytes would cross the slice's end. An escape starting earlier fits whole. The last slice is taken as it is, and if it ends in a short escape such as "%3", the decoder reports that, and the number is refused. The decoded length of a raw slice of at most 64 bytes is at most 64, so the output area is always big enough. Any status from decode_form_component other than kOk means kNotNumber, and so does any decoded byte that is not a digit. That covers "+" (probably decoded to a space), "%41" and "%FF". The UTF-8 check that form_text did no longer matters, because only ASCII digits pass anyway.

Working on raw bytes means I need the value's start and length without decoding it. field_text already computes these inline with form_value_start and form_value_length, so I'll pull that into a raw_value helper that both use. For form_number I pass request_body(m) as the fields. An absent field still returns the default TypedNumber. An empty field runs no slices and gives {0, kOk}, which matches the old result for an empty value.

The declaration comment for form_number should now say that the digits can run as long as the request holds, that digits alone past the largest value are too large however many there are, and that leading zeros count for nothing. The page-level test header should say the same for refusals.

Tests should pin down the following:
- 64, 65 and 1,000 nines are kTooLarge for both the INT64_MAX field and the day field.
- A thousand zeros then 60 is 60, and a thousand zeros alone is 0.
- For the day field, a thousand zeros then 31 is kOk, and then 32 is kTooLarge.
- Escapes at each boundary position read whole: 60, 61, 62 and 63 leading zeros before "%36%30".
- A short "%3" at the end is kNotNumber.
- A thousand nines followed by "x", "%41", "%4", "+" or "%FF" are all kNotNumber.

Long bodies need a trimmed SCOPED_TRACE so failures stay readable. The page-level test should also show that the thousand-nine values get the too-large sentence.